On Linux, a screenshot of the host window can miss the host's own most recent actions. The plug-in draws its GL view on a thread of its own, so a capture that comes right after a block of note events or a mouse press can show the frame from before that change, or a frame that is half drawn. Captures should show what the host last changed. They should wait for the view to finish a frame that began after that change, and for it to go quiet. A view that never draws, or that hangs, must not block the capture for long.

Right now the GL hooks catch the plug-in's glClear and glXSwapBuffers only to pass them to an observer that is present just while a pixel is being watched. Apart from that they keep no state. HostWindow::capture raises the window and reads the screen at once. Because the plug-in's view runs on its own thread, nothing orders that read against the frame that shows the host's last change. The session dispatches effProcessEvents or presses the window, and the capture can run before the view has even started to redraw.

I want the hooks to record the view's activity all the time, whether or not an observer is present. The first clear of a frame marks when that frame began and sets a drawing flag. A swap copies that begin time into the finished-frame slot and clears the flag. Every hook call also stamps the time of the last activity. All of these are atomics read on frameClockMs, so the capturing thread can compare them against the session's own time stamps. The session stamps lastChangeMs just before it dispatches a block of events and after a successful press, and it passes that stamp into capture. capture then calls waitForView(changedMs) after raising the window. I measure from the beginning of the frame, not its end, because a frame that started before the change can finish after it and still show the old state. I could have counted swaps instead, but a count cannot say whether a swap belongs to a frame that began after the change. A single fixed sleep would be either too slow or not enough.

The wait ends when the last finished frame began at or after changedMs and the view is quiet, meaning it is not drawing and at least 12 ms have passed since the later of the last activity and the start of the wait. That quiet period is what lets a redraw the plug-in asked for at idle begin before the capture. A view that has never finished a frame counts as current, so a plug-in that does not draw with GL is not held up. A hard limit of 2000 ms keeps a stalled or constantly busy view from hanging the capture. The polling sleeps 1 ms at a time.

A test should check that a capture taken right after processBlock with events shows the state after the change, not the earlier frame. It should check that a press is reflected the same way. It should check that capture with a view that never draws returns quickly. It should also check that a view which keeps drawing gives up after the limit instead of blocking.